The codes that texts are shown with are scattered as bare numbers and private per-file constants. HostModeControl passes a literal 8 for the echo of sent text. Each file defines its own copy of the same values, so they can drift apart. The codes should be defined once in a shared place and used everywhere by name.

Today HostModeControl::SendText echoes what the user sent by calling the channel endpoint's ShowText, or the monitor's ShowMonitorText for channel 0, with a bare 8. Elsewhere that same value is called ownTextCode in QsoChannel and sentEchoCode in MonitorEngine. The link status, contents, received text and notice codes are likewise redefined in anonymous namespaces file by file. Nothing ties these copies together. A reader of SendText also cannot tell that 8 means "already in the ANSI code page, don't convert". The receivers depend on exactly that when they skip receivedToAnsi.

I'm putting a small textcodes namespace next to HostResponse, since the TNC answer codes 1 to 7 belong to that record. The program's own 8 and 9 go with them. Every user already includes that header or can cheaply. I keep plain ints, not an enum class, because QsoChannel compares with less-than against ownText and notice, and ShowText takes an int. The code values must stay identical, so behaviour doesn't change. A test should still pin down that sent text reaches the endpoint and the monitor unconverted under the own-text code. The other users (MonitorEngine, QsoChannel, its script code, HeaderListingFetch) drop their local constants and use the shared ones.